The hot-key layout end-to-end test depends on fixed sleeps. It waits for a startup log line plus half a second before pressing Ctrl+Shift+F5, and sleeps a second after undo before checking DUMMY1. This makes it flaky on slow machines and needlessly slow on fast ones. The test should wait only as long as the program actually needs.

Right now the test waits for "launch Seamwright" in the log and then calls pause(0.5), hoping the hot key is grabbed by then. The log line only says the program started; it does not say the grab exists. So a keypress that comes too early is lost, and the "layout \"Lower\" via=hotkey" wait times out. After undo, pause(1.0) followed by two exact EXPECT_EQs on at("DUMMY1") has the same race against the server actually moving the output back. The program runs on its own clock, so a fixed delay is never right.

For readiness I'll use the X server itself. If another client holds Ctrl+Shift+F5 on the root, our own XGrabKey gets BadAccess. heldByProgram probes for that, and I poll it with eventually before sending the keys. For undo, I poll until at("DUMMY1") equals Pos{1710, 0}, which needs a defaulted operator== on Pos. pause goes away in favour of eventually, which has a 10-second default deadline and 30 ms polls. Failures keep printing program.logText(). The later log checks stay the same.